The uninstall record does not know which print monitors a product made. Because of that, a Monitor Delete at removal time takes the monitor and every port on it. This happens even when the monitor was already there, is shared by several of the vendor's products, or carries ports that another product made. The record should note a monitor that a product's Monitor Create made, or joined when another product already listed it. The Delete should then remove only what the product owns. The record also needs to tell who lists a given item. Records written by earlier releases must still uninstall the way they did before.

Today the record's item types stop at ItemIniSet, with ItemTypeCount at 19. The kSuffixes and kCodes tables carry one entry per type, and the indexed-sections table covers services and ports but nothing for monitors. ProductListsServices decides whether the product's record "tells its own". It does that when the current component, or any component reached by walkDown from kRoot, has a non-empty "_Service" section or the "ServicesListed" special. There is no such question for ports or monitors. So the Monitor action's deletePortMonitor cannot tell a record that lists its ports and monitors from one that says nothing about them.

I'm adding a new type, ItemMonitor, with the "_Monitor" suffix and code "1". That means extending both parallel tables, whose lengths are fixed by ItemTypeCount, and adding an indexed-section entry shaped like the service and port ones, so that references to monitors are indexed by place. If the tables and the enum get out of step, suffixes silently shift, so the new entry goes at the end, matching value 19.

For the "does the record tell its own" question, I could copy ProductListsServices twice. Instead I'm writing one private helper, productListsOwn(itemType, method). It checks the type's section or the "OwnItemsListed" special on the current component first, and then walks down. ProductListsPorts and ProductListsMonitors just pass their type and a name for walkDown's logging. The "OwnItemsListed" special matters because a Create that made nothing still leaves the product saying "I list my own". Its absence marks an earlier release's record, whose Delete should behave as before. Services should honour the same marker, so ProductListsServices also accepts kOwnItemsListed alongside kServicesListed.

The Monitor Create joins the listing of a monitor that another product lists. The Delete needs to decide whether some other product lists it. So I'm adding WhoLists(itemType, item, who), which looks up IndexedPlaceOf(itemType, item) in the reference index's byPlace map. It appends each listed reference to the caller's vector and returns quietly when nothing is found. It sits next to CountPlaceReferences and mirrors it, but gives the references instead of a count. Appending rather than clearing lets a caller gather several places into one vector. Matching is whatever IndexedPlaceOf does; the header says names are compared without regard to case, which I should confirm holds for the new type.

Elsewhere, the Monitor action's Create lists ahead and settles, and its Delete consults ProductListsPorts and ProductListsItem. The header comments describe "_Monitor". Tests should pin several things down. A Create lists a monitor it made, does not list one that was already there unless another product lists it, and lists nothing if the monitor was not made. A Delete on a record carrying "OwnItemsListed" leaves unlisted ports and a monitor another product lists. A record without the marker or the section removes as before. WhoLists should return every product's reference and nothing for an unlisted name. ProductListsServices should also turn true from the new marker alone.